When a signature is placed on every page, the new field gets one widget per page as kids of a single parent. Validators such as pdfsig read each widget as a field of its own and miss the value on the parent, so they report one unsigned signature per page instead of one valid signature. The signature should still be visible on every target page, but the document should hold only one signature widget, and validators should report exactly one valid signature. A page listed twice should still show the picture only once.

Right now `intoNewField` builds one `/Sig` field. With one target page the field is its own widget. With several it gets a `/Kids` array: one widget per page, each with `/Parent` pointing back, its own `/Rect`, flags, `/P`, and a fresh `/AP` from `appearance(t.width, t.height, pageRotation(page))`. That is a legal field tree, but the every-page test already admits the problem. pdfsig treats each kid widget as a separate field, does not see `/V` on the parent, and so the test could only check the signature bytes with openssl. A user's validator would list several unsigned signatures next to the real one, which looks broken or even tampered with.

The fix I want keeps a single widget. The field stays its own widget, merged as in the single-page case, and sits on the first target page. Every other target page gets a `/Stamp` annotation that shows the same picture. A stamp is not a form field, so no validator can count it as an unsigned signature. I set its flags to print, read-only, locked and locked-contents (4 + 64 + 128 + 512), so a viewer won't let anyone move or edit it. I put the field name in its `/Contents`, so it has text that ties it to the signature. I also considered keeping the kids and moving `/V` onto them, or making one field per page. Both either break the one-value-per-field model or need several signatures, so stamps are the cleaner route.

The picture should be shared, not rebuilt for each page. It depends only on the size and the page rotation, so I cache one appearance per rotation in a map keyed by `pageRotation`. Each annotation gets a `shallowCopy` of the cached `/AP` dictionary, so every annotation has its own `/AP` dictionary. The `/N` stream underneath is probably the same indirect object. The test should confirm that by collecting the `/N` object ids. The rectangle is the same everywhere, so a small helper builds a new `/Rect` array for each annotation.

There are some edge cases. Pages listed twice are still deduplicated through the `seen` set, so a page never gets two annotations. In the invisible case the field is placed hidden (flags 2 + 128) and there is nothing to show, so I return before making any stamps. Earlier, invisible every-page signing made a hidden widget on each page; now only the first page carries one, which seems right for an invisible signature. Computing the field name once up front lets both the field's `/T` and the stamps' `/Contents` use it. `addToPage` is still called for each annotation, so the shared-`/Annots` case keeps working. `addToForm` now receives a field with no kids.

The header comment for `SignatureFieldPlacement` currently says "one widget per target page". It needs to describe a field that is its own widget, with its picture repeated in stamps on the other pages. The comment about a page listed twice should talk about the picture, not the widget.

The every-page test should pin down four things:
- The rectangle appears three times.
- pdfsig reports exactly "Signature is Valid.".
- qpdf check is clean.
- Each page has exactly one annotation whose `/P` is that page.

It should also check that the annotation subtypes are one `/Widget` followed by two `/Stamp`s, and that all three share a single `/N` appearance object. The openssl fallback and the `/Kids` check go away.